Three gaps in how the application reports on and handles files need closing. When a damaged file fails to open, the warning gives only the file name, even when the reader knows which line is broken; it should name that line too. When a save puts names into the TomTom device code and some characters cannot be carried, they are replaced with no word to the user. One short note per save should say how many names changed. Finally, a document opened from a KMZ is saved straight back over the archive. Instead it should ask for a new name, as a Garmin file already does.

Today `FileDispatch::Load` reports a read failure by passing only `DisplayName(path)` as the message argument. The readers are gaining a way to say where a file breaks, through an `error_line` in the read context. So I'll read it back after `ReadWithinMemory`. When it is non-zero I'll wrap the display name with the `msg::kFileAtLine` message. A zero line keeps the bare name, so readers that don't track lines still behave as they do now. In the test a GPX whose third line holds a `wpt` with no `lon` should fail with `kMsgDamaged` and the argument "bad.gpx, línea 3". That pins both the line number and how the message is put together.

For the device code, `ReplaceUncarriedChars` turns each character outside the carried range into a single question mark. A surrogate pair counts as one character and a lone surrogate as one. Doing this quietly leaves a user finding "??" on the device with no idea why. Prompting from inside the writer would mean one click per name, so I'll have the write context carry a pointer to a counter. `WriteTarget` then asks once, after the write succeeds and `out.Commit()` succeeds, and only if the counter is above zero and a prompter exists. It uses an Information icon, since nothing has failed.

The test has to cover both sides. A save with only plain names must not prompt at all. A save with "Café 😀", a Korean name and "中" must prompt exactly once, with the argument "2", because the CJK character is carried. Reopening the file must then show "Café ?", "??" and "中" unchanged.

`Save` currently writes in place whenever a path exists and the format is not `FileFormat::Gpi`. A KMZ is readable now, but nothing writes it, so the current check would rewrite the archive as something else under its own name. I could add a second special case for KMZ, but that list would grow every time a read-only format arrives. Asking the format registry whether the row has a `write` function keeps that rule in one place. I'll update the comment so it names Garmin and KMZ as examples rather than the rule.

The KMZ test extends the existing fallback test. With a `.kmz` path, `AutosaveTick` must return false, because the automatic save never asks. A manual `Save` must show the dialog once more, take the `.ov2` answer and set the state path to it. It must also leave no `m.kmz` on disk.